A stack is accepted today as long as its axes are finite and ascending. Latitudes outside -90..90 or longitudes wider than a full turn still get through and produce nonsense fields. Such stacks should be rejected. The field commands should reject them up front with a message that names the offending stack, rather than failing deep in a computation.

Today the StackField constructor checks the layer count, then asks `ascending` about both axes, then checks each layer's size. Nothing bounds the axis values. A stack whose latitudes pass a pole, or whose longitudes run past -360..360 or span more than 360 degrees, is taken as valid. Lookups over such axes are probably ill-defined, especially the wrap by 360 degrees east or west that the header mentions. I want the axis rules, both the existing ascending check and the new bounds, in one place. So I am pulling them into a free function, `requireStackAxes`, declared in the header, rather than adding more checks inside the constructor.

The reason for the free function is that the command code reads stacks before building fields. In `readNamedStacks` it can call the same check right after the six-layer test. There it catches `std::invalid_argument` and rethrows as `InputError` with the command and stack name. The constructor keeps calling it, so direct users stay covered. The bounds test assumes the axis has nodes, which is why the ascending check has to run first. Tests should pin down the limits exactly. Latitudes of exactly -90 and 90 are accepted, and 90.5 is rejected. Longitudes from -180 to 180 are accepted, 0 to 361 is rejected, and -10 to 355 is rejected on span. The command path should also be checked to report the stack's name.